The catalogue now stores each music file's playing time in milliseconds under AudioDuration. Today the display text for that field gives nothing useful. Listings should show it rounded to the nearest second, as m:ss under an hour and h:mm:ss from an hour up, with no upper limit on the hours. A value that is not a plain number should be shown exactly as stored.

The display function already handles sizes, percentages, times and tag text. An unknown field number like 99 gives an empty string. AudioDuration is new, and its stored value is a count of milliseconds. I want it to round to the nearest second, with half a second rounding up. So 59499 shows as 0:59 and 59500 as 1:00. Minutes are not padded under an hour, so 3599499 shows as 59:59. From an hour up it becomes 1:00:00. The hours are never capped or wrapped into days, which lets 363599000 show as 100:59:59. Folders hold the summed playing time, so large totals are real and must stay readable.

I'll round on an integer count rather than on a float so the boundaries come out exact. Text that does not parse as a number, such as "12 s", is shown unchanged. An empty value stays an empty string, as for other unset fields. The tests pin down each of these boundaries. The CLI tags output probably still prints the raw stored number, which needs a look.